In reportLeftOut, the three messages about places that were left out (too far from a road, only a motorway nearby, only roads closed to cars by barriers nearby) each repeat the same construction. Every one builds a singular and a plural string, fills the same join distance from options.joinWithinKm into both, and passes them to named. That repetition is noisy and makes adding or editing such a message error-prone. I would like these three reports expressed more compactly. The wording and output should stay exactly as they are now.

Right now reportLeftOut calls the local named lambda three times, once each for net.farPlaces, net.motorwayPlaces and net.barredPlaces. Each call builds two QStringLiteral texts, singular and plural, and calls .arg(options.joinWithinKm) on both. The only parts that vary are the list and the two sentence templates. Every sentence is about what does or does not lie within the join reach, so the distance substitution is always the same.

I'll add a small local lambda that takes the name list and two plain char pointer templates. It converts each template with QString::fromLatin1, applies the join distance, and forwards both to named. That keeps the call sites down to data. I considered making named itself take the distance, but named is a general helper and the same naming pattern may be used elsewhere in this function. So a thin wrapper scoped to these three cases is cleaner. The texts are pure ASCII, so fromLatin1 gives the same strings the literals did. Losing the compile-time QStringLiteral construction doesn't matter for a report printed once.

While reflowing the messages I must keep every word and space identical, including the trailing ": " and the spaces where strings are split across lines. The said call for oneWayPairs and whatever follows don't involve the distance and stay as they are. A test should pin the exact report lines for one and for several left-out places in each category, with a known joinWithinKm value. That shows the substituted distance and the singular and plural forms come out unchanged.